Applying a range and then failing partway through the write leaves file 1 in a state nothing keeps track of. If a write is cut short, the range stays "not applied" even though some of its bytes already hold file 2's data. "Restore all" then skips it, and closing the pair does not ask about it. If the program ends without unloading, nothing remembers which original bytes were overwritten. After any failed write, every byte the program changed should still be restorable. That includes a later session after a crash. Closing should count a restore only once it is actually on disk.

Today a toggle reads the range from file 2 and writes it over file 1, and only then flips the range's Applied flag. A bulk toggle does this range by range, and a failure stops the command at that range. The existing test, FailureInABulkCommandStopsAtThatRange, pins this down: the second write fails and the flags come out as {true, false, false, false}. That is correct only when a failed write changed nothing. A write cut short breaks that assumption: file 1 then holds some of file 2's bytes while the flag says the range is untouched. RestoreAllRanges, and the prompt in ClosePair that checks for any Applied range, both trust the flag, so those bytes are left behind silently. Nothing outside the process records the originals either, so a crash after an application loses them.

I want two things. First, before a range's first application, its original bytes go into a per-pair journal, and the journal is synced before file 1 is written. Recovery at the next start can then put them back. Later toggles of the same range only reuse the record, because the originals do not change. Second, a range gets a Torn mark whenever a write that covered it fails, whatever the outcome of the write. A restore then treats the range as changed and writes the originals back. A toggle of a torn range writes file 2's bytes, so it ends up applied. I prefer marking to re-reading file 1 after a failure to work out what landed. The disk may be the very thing failing, and the mark errs toward restoring.

Bulk toggles will group ranges that lie close together into one block, written at once. A failed block marks every range in it as torn. Ranges far apart stay separate blocks, so a failure in one block leaves the earlier blocks applied and known, and the later ones untouched and known. Only the failing block is uncertain. A check such as AnyRangeChanged, covering Applied, Torn and a length change, replaces the bare any_of over Applied in ClosePair, so the close prompt fires for torn ranges too.

ClosePair also has to change. A restore counts only once file 1 is synced, so the sync comes before the closes. A failing sync throws and keeps both the pair and the journal, so the unload can be repeated. Once the sync has succeeded, a failing close has nothing left to undo. Closing both files regardless of which fails, removing the journal, and rethrowing leaves no dead handle behind. ClosePair should also stop after the restore if termination was requested. The failed-close test in the other file changes meaning to match, and a new test covers the failed sync.

Edge cases: a single two-byte range where only the first byte lands must still restore to {0, 0}. After "restore all" the close prompt must then leave the file alone. The write-counting test has to hold over three toggles. The journal must get exactly one write and one sync across all of them, and the journal sync must come before the first write to file 1.

The tests should pin down the following. The journal write happens once and in that order. A block cut short leaves every flag false, but the file differs and AnyRangeChanged is true until RestoreAllRanges brings back the original. With three far-apart ranges and the second write failing, the states are applied, torn, and untouched, and file 1 matches exactly what those flags imply. Toggling all then restoring all must give back the original file.